When a video plays on a display, any drawing the script does into that display (blits, filled rectangles, plots, lines) paints straight over the video's picture. The picture then flickers or shows stale graphics until the next frame arrives, and a paused or ended video stays overwritten. Also, when the display is redrawn whole, for example after its scale changes, the videos are not put back on top at the rectangles the new scale gives them. Drawing should leave the area of a shown video alone, and a full redraw should bring the videos back correctly placed and sized.

Today a video only gets onto the screen through `paint`, which scales the last picture into the shown rectangle of the window's screen buffer. The paths that move or stop a video call `display_refresh` and then `paint` themselves: `replace`, `cmd_playvideo` when the video is moved, and `video_reattach_display`. `stop` only refreshes. Nothing stops ordinary drawing from landing inside a video's rectangle, and a full refresh that starts elsewhere in the display code never calls back here. So a scale change leaves the videos unpainted, and the movie's decode size is left wrong.

I want two things. First, the platform window should keep a list of holes, rectangles in content pixels with the display offsets already added, that its drawing primitives leave alone. Second, the display should call back after every whole redraw. The other layer supplies `platform_window_set_holes` and a new `refreshed` member of `VideoHooks`, whose default does nothing. In this file I add `update_holes`. It walks the videos on a display, skips stopped ones, calls `compute_shown` on each, and hands over the offset rectangles, using `sat_i32` so the sum cannot overflow. `redraw` runs `update_holes` and then `display_refresh`. The `refreshed` hook runs `update_holes` again, sets the movie size for playing videos only, and paints every shown video. That one hook replaces the scattered refresh-then-paint pairs. `replace` and the moved case of `cmd_playvideo` go through `redraw`. Probably `display_refresh` reaches `refreshed` through the hook, but I still need to check that, because otherwise `replace` would stop painting. `video_reattach_display` calls `refreshed` directly, so L goes unused there.

Order matters in several places. In `stop`, the video is marked stopped before `redraw`, so its hole is dropped and the refresh really covers the old picture instead of keeping it. In `cmd_playvideo`, the state is set to playing before the holes are computed, because `update_holes` skips stopped videos. For a video that did not move, only `update_holes` is needed, and the separate `compute_shown` call there becomes redundant. Paused and ended videos still count as holes, which is the point: their frozen picture must survive drawing.

Where holes overlap, the platform keeps a pixel only if an odd number of holes cover it. The shared part of two overlapping videos is therefore drawn into again. I keep that rule as the platform defines it and leave the comment on `update_holes` saying so, rather than trying to merge rectangles here. The moved movie test helper and `platform_movie_shown_ms` belong to the tests around this work.

Tests should check these cases:
- A fill across a playing or paused video leaves the pixels in its rectangle unchanged and changes the ones outside.
- After `stop`, a fill over the old rectangle does land.
- After a scale change, the video is repainted at its new rectangle and the movie is resized.
- Two overlapping videos follow the odd-count rule in their shared area.